The relay emulator tests can't see what the emulator prints on standard error, because the test helper sends stderr to /dev/null. The new check is that a damaged program file makes the emulator exit with a message. A test has to read that message to confirm the failure is reported and not just a silent exit.

The test helper `Start` spawns the emulator with posix_spawn. Its stdout goes to a pipe and its stderr is opened onto /dev/null. That has been fine so far, since the tests only read what the emulator prints on stdout. The emulator now takes --program FILE, and when a load fails it prints "relay-emulator: cannot load the program: ..." to stderr and returns 3. With stderr thrown away, a test can check the exit code but never the message.

I'll give `Start` a `mergeStderr` flag that defaults to false. When it is set, fd 2 is dup2'd onto the same pipe write end as fd 1. I'm not adding a second pipe. One stream is easier to drain, and it rules out a deadlock between two pipes. Leaving the default off keeps existing callers on /dev/null, so their stdout parsing is unchanged. A test should use the merged mode on a corrupt file and check both the message text and exit status 3.